When the login screen's remember box is ticked, the flag and the user name reach the defaults file as separate writes. A crash between them leaves the box ticked beside an earlier user's name, and that name is then offered on the next launch. Ticking should store the flag and the current name together, so the file never shows one without the other.

Today the remember tap probably sets "remberusername" and "remusername" with two separate calls on UserDefaults. Each call writes the whole file atomically, so every single write is whole. The pair is not. Between the two writes the file can hold the ticked flag next to a stale name such as "lisi". Reordering the two calls would only move the bad window somewhere else. What fixes it is a way to give several edits to the file as one write, and the header's Changes and apply() do that. So the tap handler needs to build one Changes that sets both keys and then apply it once. That call site probably needs a look in the login screen code.

The new test seeds an earlier name, types "zhangsan", and watches the writes through the write observer. It then asserts that exactly one text was written, and that this text holds the flag as true and the name as "zhangsan". It clears the observer before it checks, so later writes do not leak into the list.